Today the pause between failed download attempts is fixed inside the download routine, so tests and benchmarks cannot run retries without really waiting. The caller should supply the pause, with no change to how the update command and the launcher self-update behave.

Right now `descargar` takes the runtime and the HTTP client as separate arguments. On a failed transfer it waits a pause from its own private `kPausa` of two seconds before trying again. That means a test cannot exercise a network failure without waiting for real, and it cannot count the pauses either. I want the caller to pass in the wait function. The call already takes seven arguments, so rather than adding an eighth I am grouping runtime, client and pause into one `MediosDescarga` that is built once and passed by reference. In `cumplir_plan` I build it once before the loop, because it does not vary per file. I give it a name, the same way `emitir` is named, so that no temporary ends up inside the `co_await`. The pause lives in `estado.pausa`, next to the client.

Every caller has to change: this update loop, the launcher self-update, and the bench, which passes `plataforma::esperar`. I also move `kPausa` into the header so that callers and tests can still refer to it. A test should pin down three things. A network failure causes exactly one pause before the next attempt. A wrong digest retries at once, with no pause. The attempts stop after `kIntentos`.